The main-window tests cover one run of the exact page that is cancelled after a cell. Nothing exercises the default 20×20 grid with hit checking switched on, on each of the three pages, cancelled part way and then started again. I want a regression test that does exactly that. Every run should end cleanly and leave the Start button enabled. The measured cells should be kept while the last cell stays empty. The log should show neither wrong-hit reports nor a finished-run timing line, and leak checking should find nothing left behind after the repeated cancel/restart cycles.

The test needs to read the settings and the grid of whichever kind it is on. Today `SettingsOf` is copied as a file-local helper in at least four places: one mutable version among the UI helpers, and const versions in the kind-count code, the CLI host and the CSV writer. A test file would be a fifth copy. I'd rather move a single template `SettingsOf(Model&, int32_t)` into the header next to `TModel::State`. It returns `auto&`, so it works for both const and non-const models, and the local copies can go. The test then includes `results/kind_state.h` and uses that helper, plus what is probably an existing `VisitKind` helper that hands the lambda the typed `TKindState`, so `Statistics(m, sigma)` can be checked generically.

For each kind I switch the page through `MainPageControl()->setCurrentIndex` and tick `Log` so hit checking runs. Then I do two rounds. A zero-interval `QTimer` counts event-loop pumps and clicks `Cancel` on pump 6 in the first round and 10 in the second, while the `Start` click blocks inside the run. Using different pump counts means the restart is cancelled at a different point, not the same one twice. Afterwards `model_.Running` must be false and `Start` enabled again.

The assertions check that the default settings are 20 for both `MaxM` and `MaxSigma`. Cell (1,2) has a positive count, so work was kept across the cancel. Cell (20,20) is still zero, which holds as long as cancellation lands long before the end. In the memo, "falsches Ergebnis" must never appear. "Benötigte Zeit" must not appear either, since a cancelled run shouldn't print the completed-run timing. The leak half depends on running under LeakSanitizer and isn't asserted directly.